When no mail program is set up on the desktop, the hand-off stops with only the mail setup error. Users who read mail in a web browser get nothing they can use, even though they only need the file. The same dead end happens with a sandboxed mail client (a Flatpak, for example) that cannot reach the copy. The wanted behaviour is this. Without a client, the file is still copied, shown in the file manager, and its path put on the clipboard, with a note telling the user to attach it themselves. A sandboxed client gets the file passed into its sandbox. If that fails, it gets the same fallback, with the reason stated.

Today `HandOff` asks `DefaultMailClient()` first. If there is none, it sets `noClient`, puts "no mail program set up" in `how`, loads `kIdsMailSetupError` as the note, and returns. It never looks at the file. Only once a client exists does it check that the path is absolute and a file, call `MakeMailCopy` into `copyFolder`, and build the compose command. It attaches the copy for every family except `ClientFamily::Other`. For `Other`, it shows the copy in the file manager, puts the path on the clipboard, and writes a note. A web-mail user ends up with nothing, although that same "here is your file" fallback would serve them fully.

The fix is to make the no-client case behave like an `Other` client that has no compose window. To get there without copying code, I lift two pieces out of `HandOff` into an anonymous namespace. The first is the file check and copy step, which fills in the failure reason on the result and returns false when it fails. The second is the show-and-clipboard step, which returns the "file …, path on the clipboard" text so each caller can build its own `how`. With no client and a file, I make the copy, set `ok` to true, and leave the copy to the user with its own note. I keep `noClient` set so callers can still tell that no program was started. With no client and no file, there is nothing to hand over, so the old setup error stays. The other files' tests expect exactly this. The go-between now reports ready without a handler, answers a document with success and an empty reply, and still refuses a plain "send mail".

Sandboxed clients are the second gap. A Flatpak mail program cannot open a path in our private copy folder, so passing `result.copy` on its command line gives a broken attachment. The client record probably carries `sandboxApp`, and a new `mailhandoff/DocumentPortal.h` offers `LendToSandbox`. It returns the path as seen inside the sandbox, or nothing plus a reason. The lent path goes into `ComposeCommand`, while `result.copy` stays the real copy, so tests and callers still see the file on disk. If lending fails, I could treat the whole hand-off as a failure. But a compose window is still worth opening. So the client starts without an attachment and the copy goes to the user, with a note naming the client and the reason from the portal. That note has its own branch, placed before the generic "cannot take a file" branch, so the two explanations stay apart.

Some edge cases need care. The new-mail-without-file branch must keep winning before any attach branch. `notLent` is only filled when lending was attempted and failed, so a successful lend still reads "attached in …". If `start` fails, that failure is reported first, so the file-manager fallback never runs for a client that did not launch. The no-client path reuses the same copy checks, so a missing file still says "no such file" rather than the setup error.

Other places probably need updating too. The portal code and the client's `sandboxApp` have to exist. Any caller that treated `noClient` as failure must now look at `ok`. The go-between's readiness reply has to stop requiring a handler. Comments at the top of the tests should say that a desktop without a client also gets the file left to the user.

Tests should cover these points. With no handler, both companion programs run `xdg-open` on the folder of an own copy of the file, the go-between replies done with empty data, and a mail without a file is refused. The clipboard should hold the copy's path. Lending to a sandbox should be tested both with a portal present and with it missing, checking the attached path in the first case and the fallback note in the second.